Copying a file with the POSIX platform layer is only known to work when source and destination share a file system. When they are on different file systems, the kernel may refuse the fast copy path. The copy must still succeed and be complete, and a test should prove it.

The POSIX platform's CopyFileA is probably built on a kernel copy primitive that can fail between devices. The existing test SuccessfulCopyIsWholeAndLeavesNothingElse only covers a copy inside the test directory, so it stays on one file system. The cross-device fallback still needs a look. I need to make sure that when the kernel refuses, the code falls back to a plain read/write loop, and that a partial transfer is not reported as success. Whatever it turns out to be, I want a test that pins down whole content.

For the test I use /dev/shm, which is usually tmpfs. I skip with GTEST_SKIP when it is missing or has the same st_dev as the test directory, because then the test proves nothing. The source is 1 MiB of 'x' followed by "tail" so a short copy shows up. The file name includes getpid() to avoid clashes. I remove the source before asserting, so a failure does not leave it behind. Then I check CopyFileA's return value and compare the destination bytes exactly.